The value helpers for swim times, money, ages, genders, disciplines, codes and texts sit under the store layer today. That forces GUI code like the event editors to reach into store just to format or parse a value, even though these helpers have nothing to do with persistence. We want them to live in a small core layer of their own, which the GUI, rules, meet and exchange code can depend on without pulling in storage. The editors must keep showing, parsing and checking exactly the same values as before.

The event editors (NodeEditor, EventEditor, StageEditor, AgeGroupEditor) include four value headers from store/values: Age, Money, SwimCodes and SwimTime. They call a set of helpers through the store namespace. These are formatTime, parseTime, hasTime, kMaxTime and SwimTime for times; parseMoney for fees; genderName and the stage constants Prelim, Semi and Final; DisciplineText with disciplineText and unknownDisciplineText; and ageRangeText. None of them touch a database. Only the store::Table, store::Value and store::Database types used here really belong to storage.

The problem is where things sit, not what they do. Value formatting and parsing sit inside the storage layer, so every consumer depends on store even when it only needs to turn an int into "1:02.34". The other files moving alongside (the table rules, entry rules and exchange code) show the same helpers, plus Texts, TextLists and Prompter, going to core. So the whole family is leaving together. In this file I switch the includes to core/values and requalify each call from store:: to core::.

I could add namespace aliases or using-declarations so that store::formatTime keeps resolving. That would hide the layering the move is meant to make visible, and the next reader could not tell which layer owns what. Explicit core:: qualification at each call site is short enough here, so I do that. Table, Value, Database and the store::Table parameters in moneyField, load and writeTo stay store-qualified, because those really are storage types. The Database include stays under store/engine.

Behaviour has to stay identical. swimTimeText still shows nothing for zero or negative values. readSwimTime still rejects input when hasTime fails or the value exceeds kMaxTime. readMoney still rejects negative units. stageIndex still maps Final to 1, Semi to 2 and everything else to 0. StageEditor still edits the heat count only for the preliminary stage. The missing-discipline fallback still adds the unknownDisciplineText entry with the stored DiszipID. The open-ended maximum age still falls back to 99 when MaxAlter is null. While here, the formatter joins the addField template header onto one line and re-wraps the nested course ternary in AgeGroupEditor::load. Neither change affects logic: pool 0 still gives "50m", pool 2 gives "50y", anything else "25m".

Beyond this file, the build files need the core target listed and linked for the gui module. Every other user of store/values or store/settings/Prompter has to be switched too, or the old headers will fail to resolve. The VelMask header also moves from store/lifecycle to core/values under a new name, and renames like TEntries to Entries appear in the meet code. I should grep for any remaining "store/values", "store::formatTime" or similar references, and check that the stage namespace and gender constants are really in core now and not left behind.

For tests, the existing editor tests should pass unchanged. They should pin down the round trip of a swim time through the line edit, including an empty field giving 0 and an over-limit time being rejected. A money field should read back what moneyField showed, and a negative amount should be refused. The heat spin box should be enabled only for the Prelim stage with editing rights. The discipline combo should contain the unknown entry when the stored ID is missing from the catalogue. A build-level check that gui compiles without any store/values include path would confirm the dependency is actually gone.